The status bar's figure for the silence added before the first track comes straight from the settings, so it can disagree with the track list, the disc timings and the disc that Make writes. A negative frame count is one such case. All of them should report the same leading silence, so the status bar matches what the disc (and the disc ID computed from it) really gets.

RefreshStatusBar fills StatusBarTexts' input by copying ctx.Settings.AddFrames and ctx.Settings.NumFrames as they are. DiscTimeOf treats those settings differently: it uses NumFrames only when AddFrames is on and the count is at least zero. The track column applies its own check on AddFrames and the first track's pregap style. The make run needs the same number too. Each of these places decides the leading frames in its own way, so they can drift apart. The disc identity work needs a single answer, because the ID depends on the real offsets.

So I'm moving that decision into one helper in RunOptions, LeadingSilenceFrames, which takes the layout and the settings. RunOptionsOf, DiscTimeOf, the track column and the status bar all call it. I'm not keeping a separate copy of the clamping here. In the status bar, NumFrames becomes the helper's result, and AddFrames becomes true only when that result is positive. So a negative count, or a layout where the helper adds nothing, now shows as off rather than echoing the raw settings. A test should check that the status bar text agrees with DiscTimeOf's extra frames in those cases.